Message boxes and yes/no questions in the desktop program show multi-line texts from the core on one line. Those texts break lines with a carriage return, as system texts do, and the Qt boxes do not treat a lone carriage return as a line break. Every yes/no question also carries the fixed "Confirm Exit" caption, even when the question is not about exiting. Boxes should break lines where the text does, and callers should be able to give a question its own caption. Existing questions must keep the old caption.

Right now ShowMessage and AskYesNo pass Text(text) straight into BuildMessageBox and BuildYesNoBox. BuildYesNoBox always titles its box with kYesNoCaption. A string like "File upload in progress.\rAre you sure?" therefore shows as one run-on line, because QMessageBox breaks on '\n' and not on a bare '\r'. The caption also cannot vary.

I will add a static conversion, used only for box texts. It first turns "\r\n" into "\n" and then turns any lone '\r' into '\n'. The order matters: converting '\r' first would make "\r\n" into two breaks. I am not changing Text itself, because it also feeds labels such as the progress form's, and those probably should not change. AskYesNo gets an overload that takes a caption. The existing single-argument override forwards with kYesNoCaption, so current Host callers keep the same title. BuildYesNoBox takes the caption as a parameter. ShowMessage becomes a protected ShowMessageBox override. The Host base probably now owns ShowMessage and dispatches to it, so I need to check Host and any other subclasses for that rename.

In test mode (autoAnswer), behaviour stays the same. The raw text is recorded in messages and questions, and no caption is recorded. The test that calls BuildYesNoBox must now pass QtHost::kYesNoCaption, and it should still see "Loader GUI : Confirm Exit" as the window title. A further check should pin that "File upload in progress.\rAre you sure?" converts to the '\n' form.